Scripted test runs of the game run on the real clock today. They take real time, their frames can be late and so skipped, and the same input can give different frames. I want an opt-in test mode in which waits pass at once. That makes runs quick and gives the same frames every time.

Right now the system services layer wraps file reading, environment reads and the stop-signal watch. Nothing there lets a test swap the clock, so every wait the game loop makes is a real wait. Whether a frame is on time also depends on the machine. The platform layer probably already has a swappable clock, since it offers `platform::InstallClock`, which returns the previous clock, and a `platform::VirtualClock`. I still need to check that `InstallClock` behaves that way. So I can keep the wiring small: a scoped RAII object owns a `VirtualClock`, installs it, and puts the previous clock back on destruction. I prefer this to a global flag checked inside the loop because it keeps the timing code unaware of tests.

I start the virtual clock well past zero, at `100000 * 1000` in the clock's unit, so that code treating zero as "never" behaves as it would on a real machine. The scope must be created before anything reads the clock, so `main` has to make it first, ahead of `WatchStopSignals`. It does so only when `KELVARIN_VIRTUAL_CLOCK` is exactly "1". The header needs forward declarations and `<memory>`. Copying the scope is deleted. A test should check that a run with `KELVARIN_END_AFTER_FRAMES` finishes without real delay and gives identical frames across repeats.